Several test files each build their own Modbus wire frames: RTU framing with CRC, and in the fuzz harness ASCII framing with LRC, even its own CRC routine. These copies can drift apart and clutter the tests. The tests should share one frame builder so their expected bytes stay consistent.

This slave test file defines a local Bytes alias and an rtu() helper. The helper appends the low and then the high byte of crc16 from serial/Codec.h. The WireLine test has an identical copy. The fuzz harness goes further: it carries a hand-rolled crc16 with the 0xA001 polynomial and an inline ASCII encoder that writes ':', hex pairs, a negated-sum LRC and CR LF. Three copies of the same framing logic is how a test ends up agreeing with a buggy encoder, or quietly disagreeing with its neighbours.

I'll put a shared test helper header, TestFrames.h, under a testframes namespace with Bytes, rtu and ascii. Each file then just pulls in the names it needs, and kReadOne and kReadTwo keep their current spelling. Here the Codec include is probably only needed for crc16, so it goes. WireLine keeps its Codec include because it may use other codec parts. The shared rtu must match the old byte order, low byte first, so the existing expected frames stay the same.